The "Not answering" error box is built and updated with raw GTK message-dialog calls, unlike the project's other message dialogs, which are moving to one shared message box. It should go through that same shared path, so every message box behaves alike.

Today srv_silent_show formats its text with srv_silent_text and prints it to stderr. If a box is already open, it pokes the new text into the dialog's "text" property and presents it. Otherwise it creates a gtk_message_dialog with a "%s" format, titles it "Not answering", and connects the response and destroy handlers. The other dialogs, such as show_message and ui_dialog_ok_cancel, are switching to ui_message_box_new from common/ui_message_box.h. I want this box on the same path, so whatever that helper does to a message is not lost here.

Both paths have to move together. If I swap only the creation, a reused box would still get its text set straight through the property, and the two would differ. So creation goes through ui_message_box_new, with the same parent, flags, type and buttons, and the update goes through ui_message_box_set_text. The "%s" guard goes away, so I still need to check that the helper takes the text as plain text and not as a format. The NULL parent when there is no window stays as it is. A test should pin down that a second call updates and presents the one open box rather than opening another, and that a text containing "%" appears verbatim.